The OneStalledProbe test SilenceIsAskedAgainADripFails is flaky on loaded machines. Its heartbeat probe limit of 0.2 is too tight, so the retry, which has to open a fresh connection, can run out of time before it gets going. The test should stay quick but pass reliably under load.

The test sets dravik::libraryState().heartbeat to {100, 0.2, 1} under the state mutex. It then makes the server's xmlHold method go silent, so the first probe gets no answer and the client has to ask again. My reading is that the second field is the probe's time limit and the third is the retry count. A limit of 0.2 leaves very little room for that retry, because the retry has to set up a new connection first. On a busy CI host, connection setup alone can use most of the window, and the test then fails for timing reasons rather than the behaviour it is checking.

I'll raise only that limit, to 1.0, and keep the first value at 100 and the retry count at 1, so the rounds stay quick and the retry path is still exercised. I'll also add a comment saying why the limit is set this way. The test should still confirm that silence triggers a second ask and that a drip still counts as a failure. That probably depends on the ProbeCase parameters, which are worth checking against the longer limit.